The reference-list dialog is still called `LIndex`, a name that says nothing about what it shows, and that unclear name appears in headers, comments, tests and the startup steps. It should carry a name that matches what it shows, so readers and callers can find it easily.

Today the dialog class `LIndex` in the admin code builds the "Reference List" view. `ShowReferenceListWindow` constructs it, and so does the startup step table entry named "ReferenceList", which calls `Form_Activate` on a fresh instance. The public entry point already says "ReferenceListWindow", and so do the sibling windows (`UsersWindow`, `FlushWindow`, `CompanySettingsWindow`). `LIndex` is the odd one out. I am renaming the class and its header to `ReferenceListWindow` rather than adding an alias, so no one keeps reaching for the old name.

Everywhere the header is included or the type is named has to follow: this step table, the window's own source, the tests, and the comments next to `batchList` and `ShowReferenceListWindow`. I keep the Qt object name "LIndex" set in the constructor, because something may look the window up by it. That still needs a look before I change it. Behaviour should not move at all. The existing tests for an empty table and for one line per reference should pass unchanged once they name the new type.